The query class mixes Spanish and English in its public interface. Setters such as setParametrosConexion, setTipoConexion, setProxyServidor and setMensajeError sit next to English ones like setConnectionString and setCommandTimeOut. A few accessors, notably IdOrigenDato, UltimaSentencia and SentenciaInterna, are also Spanish. This makes the API hard to guess and to read for English-speaking contributors.

I want these setters and accessors, and their parameter names, to use English names: setConnectionParameters, setConnectionType, setDatabaseType, setTablePrefix, setUseTablePrefix, setProxyType/Server/Port/User/Password, setErrorMessage, DataSourceId, LastStatement and InternalStatement. Behaviour must not change, and the XML parameter document format stays as it is.

Today TvxQuery exposes its configuration through a mix of names. The connection block has setConnectionString and setCommandTimeOut in English, but setParametrosConexion, setTipoConexion, setTipoBaseDatos, setPrefijoTablas and setUsarPrefijoTablas in Spanish. The proxy block is entirely Spanish (setProxyTipo, setProxyServidor, setProxyPuerto, setProxyUsuario, setProxyClave), and so is setMensajeError. A few readers are Spanish too: IdOrigenDato, UltimaSentencia and SentenciaInterna. Several AddField and setSQL parameters carry Spanish names (agregarComillas, largo, valores), and they show up in tooltips and documentation. None of this is a bug. It is a readability problem: a caller cannot guess a setter's name from its neighbours.

I am scoping this to the write side plus those three accessors, and to parameter names that show up in signatures. The matching getters such as TipoConexion, PrefijoTablas, ProxyTipo, MensajeError and FilasAfectadas keep their current names for now. Renaming every reader at once would touch far more call sites. I would rather keep this step reviewable and mechanical. The F-prefixed fields like FTipoConexion and FUltimaSentencia also stay, because they are private and not part of the API.

Some private members get English names along the way because they are the ones I touch anyway. m_idOrigen becomes m_sourceId, and it backs DataSourceId and the data-source number in the "no usable connection parameters" error. m_valoresSQL becomes m_sqlValues, the values bound to FSQL's placeholders that Open and ExecSQL check before refusing the HTTP back end. m_llave and m_filas become m_key and m_rows, and FilasAfectadas now returns m_rows. On the description struct, Filtros becomes Filters. serveMemoryCopy reads it, so every other user of QueryDescription probably needs the same update and still needs a look.

Some things must stay Spanish on purpose. The element names read from the parameters document are Tipo_conexion, Cadena_conexion, Tipo_base_datos, Prefijo_tablas and the Proxy_* elements. They are a stored data format, not identifiers, so they remain untouched. The same goes for the user-facing error texts thrown as CorvelError. The reading order in setConnectionParameters must be preserved exactly. Tipo_conexion comes first because it creates the back end the later settings are handed to, and a non-integer Proxy_tipo or Proxy_puerto must still end the reading silently. EstablecerConexion and ObtenerParametrosConexion keep their names. They only switch to the new setter and member internally, including the temporary query that looks up origen_dato with source id 1.

Every caller of the old setters elsewhere in the project has to move to the new names. The compiler will flag each one, since I am not leaving compatibility aliases behind. Aliases would keep both spellings alive indefinitely and undo the point of the cleanup. The test file's helper that builds the parameters XML also gets an English name, and its calls are updated.

For tests, the existing TvxQuery suite is the right net, because the behaviour is meant to be identical. The test that reads the parameters document in order and stops at the bad Proxy_puerto should still pass with only the calls renamed. So should the cases for an empty element counting as absent, non-XML input and a foreign root element. The back-end test that expects null quotes for an unknown engine like DB2, and the one that raises with the data-source id, should also pass unchanged apart from the renamed calls.